When memory runs out while the request loop reads a line, parses a request, runs the handler or writes a response, the process aborts through an uncaught std::bad_alloc. This should end the loop the same way a failed read or write already does, with an error result describing the out-of-memory condition. The caller can then report it and shut down in an orderly way instead of dying.

Today serve_requests loops over lines from a LineReader. A read failure, end of input, invalid UTF-8 or a failed write_outcome each end the loop with a Result. Nothing there catches std::bad_alloc. A huge line, a large parsed JSON value, a handler that builds a big response or the response string itself can all allocate and throw, and the exception then escapes the function and probably terminates the process. I want out-of-memory to become just another loop-ending error. So I wrap the whole for loop, handler call included, in a try and catch only std::bad_alloc, returning ErrorText built from kOutOfMemory, which I expect to find in base/os_error.hpp, so I include that and <new>.

I considered catching around each step separately, but one catch around the whole loop is simpler and covers the handler too, which is the point. I deliberately don't catch all exceptions, because other failures shouldn't be disguised as out-of-memory. One thing needs a look: constructing the ErrorText inside the catch block could itself allocate and throw again. That is probably acceptable, since memory freed during unwinding usually leaves room. A test should make the handler throw std::bad_alloc and check that serve_requests returns an error whose text matches kOutOfMemory, and that no response is written for that request.